Several source and test files no longer match the project's formatting rules: some lines run past the column limit or wrap differently from what the formatter produces. A formatting check should pass cleanly across the tree, without changing any behaviour.

In the desktop notification click test, the payload map's first entry sits on the same line as the opening brace. That makes the line run just past the column limit that the rest of the code appears to follow. The second entry is then aligned under it, which is also not what the formatter would produce. Other files have the same issue: an overlong printf, an overlong QObject::connect, SQL strings built inline in tests, and a constructor initializer list split over several lines where it fits on one. So the problem is drift from the formatter's output, not broken logic.

I will rerun the formatter instead of rewrapping by hand, so the result is exactly what a later check expects. Here that means breaking after the brace and indenting both entries one level. The payload's keys, values and order stay the same, and so do the show call and the assertions on server.shown. A test rerun only needs to confirm that nothing changed in behaviour. A formatter dry run over the tree should then report no differences.